Compiling the access-control chains into set lookups is off by default. Even when it is turned on, it is dropped as soon as iptables-nft is found using the filter tables, or is seen writing to them later. The reason is that iptables-nft-save prints a compiled rule without its set lookup, and restoring that output would drop everyone. As a result, most hosts that run iptables-nft never get the compiled form. I want compiled chains to be on by default and to live where iptables-nft neither reads nor restores them. Positions, the dump and every answer must still be those of the positional chain.

Today, is_compiled is true only when options_.sets is set, iptables_ is false, and the chain is an access-control chain. iptables_ is set by detect_iptables at start, which looks for INPUT, FORWARD or OUTPUT in the access-control table. It can also be set later in catch_up when the event stream reports that iptables-nft wrote. In that case a repair is scheduled that rewrites the chains one kernel rule per rule. The compiled rules sit in the positional chain itself, inside a table iptables-nft owns, and that is the whole problem: its save output cannot express the set lookup.

The alternative the code suggests is to keep refining the detection. That approach still loses the feature on exactly the hosts that need it, and it still leaves a window before detection where a save and restore is destructive. Instead I will move the compiled rules into a table of our own, compiled_table, with its own forward hook chain, compiled_hook_chain. The positional chain then holds only a few dispatch rules that turn the compiled verdict into its own. iptables-nft reads those back faithfully. With that in place, iptables_, detect_iptables and the reaction in catch_up all go away, and the default of sets becomes true.

Several things follow from this. compiled_ now constructs each CompiledChain from compiled_chain_of(key) instead of the key itself, and the comment marks that the map is keyed by positional chain. A new dispatch_ map tracks the DispatchRules per positional chain. Take-over and rewrite must emit write_compiled_table for both families, and clear or rebuild dispatch_. After commit, the rewrite learns dispatch handles alongside the transaction's, and I add write_dispatch, learn_dispatch and abandon_dispatch so other paths can do the same. abandon_dispatch covers batches that did not land. The batch layer needs delete_table and a priority argument on add_forward_hook_chain. owns() must claim everything in the compiled table as owned while compilation is on for that family.

check_chain splits. A non-compiled chain compares its own handles. A compiled chain checks the compiled table, its sets and the hook chain, and the positional chain is expected to hold the dispatch handles, or nothing if they are not present. The shared comparison moves into compare_chain.

Edge cases include an empty compiled chain, where the dispatch is written with !chain.empty() so it can be absent. Another is a refused or stale batch, after which the remembered dispatch must not outlive it. A third is a leftover compiled table from an earlier run. Tests should pin down that an iptables-nft-style dump of the filter chain shows only plain dispatch rules, not set lookups. They should also check that verdicts are unchanged against the positional semantics, and that a foreign edit to the compiled table or the dispatch rules triggers repair.